When a stream's host name lookup hangs, for example because the DNS server never answers, destroying the player hangs with it. This happens whether the player is destroyed while it starts or after Stop. The abort that cuts short a stalled open or read cannot reach a lookup, and the player's end waits for every reader thread. Closing the window or quitting should never wait on the network. A reader stuck in a lookup should be left behind and end by itself once the lookup returns. Every other reader should still be joined before the player is gone.

Today the Joiner keeps the std::thread of each ended session in a deque and joins them one by one on its worker. Its destructor sets quit_, wakes the worker and joins it. The worker only returns once ended_ is empty, so the player's end blocks until every reader has returned. For opens and reads that is fine, because setting abort interrupts them. The reader's first network step, though, goes through FFmpeg's open of the URL, and that probably resolves the host with a blocking getaddrinfo that no interrupt callback can cut short. A hanging resolver therefore pins the Joiner, and with it the player's destructor.

Making the lookup itself interruptible isn't available with a plain getaddrinfo. So I'll make that one wait skippable. The reader does the lookup itself, before OpenCandidates, and marks the session with lookingUp under s->m for the duration. During that window it touches only its own host buffer and the session it shares. The Joiner can then detach it instead of joining it, and the detached thread keeps the Session alive through its own shared_ptr. The comment I'm writing states the intent that FFmpeg's own lookup of the same name then finds it answered. That is an assumption about the resolver, not something the code enforces. A useful side effect is that an unknown name now fails the open early. URLs without "://" and URLs whose host av_url_split leaves empty skip the lookup entirely, so local files behave as before.

To decide between join and detach, the Joiner needs the session's state rather than a bare thread. Add takes the shared_ptr<Session>, and both call sites in Open and EndSession change to pass s instead of moving s->thread. The worker waits on s->cv until either s->finished is set, or the reader is lookingUp and the Joiner is quitting. It joins in the first case and detaches in the second. finished is set in StreamPlayer::Run after the Reader temporary has been destroyed, so when finished is set the Reader object is already gone and the join returns promptly. Outside shutdown, nothing changes: a reader in a slow lookup is still waited for, since it ends on its own.

Lock order needs care. The wait predicate calls Quitting(), which takes m_ while s->m is held. The destructor must therefore never hold m_ while taking a session's mutex. It copies current_ under m_, releases m_, and only then locks current->m to notify the session's cv, so a worker already asleep on that session sees quit_. A session popped after quit_ is set sees it immediately through the predicate. current_ is assigned under m_ before the worker unlocks, so the destructor either sees it or the worker checks quit_ itself.

After a detach, the lookup eventually returns, lookingUp drops and the reader carries on. By then owner is null and abort is set, so it probably fails its open quickly and exits. That path still deserves a look to be sure it reaches nothing that belonged to the player.

The test should hold lookups in a controllable way, through a support hook that counts held lookups and releases them. It should cover two cases: destroying the player mid-start, and calling Stop then destroying it. In each, the destructor must return within a deadline while the lookup is still held. After the held lookups are released, the count of threads named "stream player" must come back to its starting value, proving the detached reader really ends.